The switch-reading test uses a fake file-existence check that trims blanks from each candidate piece before looking it up. Because the fake does this itself, the test cannot show which exact pieces `ReadSwitches` asks about. The fake should answer only for the exact names the test declares to exist, so the test pins down the pieces the reader actually probes.

In `SwitchesImagesAndTheTextLeft` the callback passed to `ReadSwitches` finds the first and last non-blank characters of each piece. It returns false for an all-blank piece, and otherwise checks whether the trimmed substring is in the set {A, B, Odd}. So any piece with blanks around a known name counts as existing, and a mistake in how `ReadSwitches` slices the text around image paths is hidden by the fake. I want the callback to be a plain exact lookup, `files.count(piece) != 0`. Where a padded name should resolve, the set lists that padded form itself. The one I know is needed is a blank before B, which stands for the file system ignoring the blank around a name; a comment on the set will say so. This keeps the modelling explicit in the data and out of the matching logic.

The catch is that any padded piece the reader probes that is not in the set now counts as missing. If some row in the table expects a different padding, it will start to fail. I'll keep the table's expected image lists and remaining text unchanged and look at any row that breaks. I'm also dropping the anonymous namespace around the tests, probably so names here such as `Row` or `Paths` can be reached from elsewhere. That needs checking for clashes with other test files in the `velvane` namespace.